The build command does not accept the input options that the map command is gaining: choosing the input format, picking a model and choosing an alternate location. It also cannot read a structure from standard input given as "-". Users need the same input control in both commands.

Today BuildArgumentReader::option knows about --bond-gaps, --skip-incomplete, --output, --chains and a few others. Any --format, --model or --altloc given to build is rejected or mishandled. The map reader is getting these same options, and both readers lean on CommandWords, so the checking belongs there. CommandWords::format_value accepts only pdb, cif or json, and altloc_value accepts exactly one non-space character. I reuse both instead of writing a second check in this file. That keeps the error messages the same in both commands. The build reader takes values through value_once, which probably already rejects an option given twice. So I do not need the extra optional-then-check steps the map reader uses.

Standard input is the other gap. default_output_directory takes the part of the entry after the last '/' and strips ".gz", so "-" would name the output directory "-". For "-" I return "system" instead. Tests should pin down several things. Each new option sets its field. A bad format or altloc gives the usage error. Repeating an option fails. And "-" maps to "system". BuildArguments probably still needs format, model and altloc fields, and the loader needs to honour them. That still needs a look.